The screenshot tool still builds the Settings, Filters, Tools and Hardware pages as loose widgets with their old constructors. Those pages now live inside the Quillet and Larkspire sheets and are built from a page context, so the tool no longer matches how they are made or shown. I want the screenshots to show each page as a user sees it: inside its real sheet, with that page's tab on top, for every scan mode. The file names should say which sheet and which page each shot comes from, so that shots of the two Hardware pages cannot be confused.

For each scan mode, pageScreenshots currently sets app.settings on a local ScanApp. It then builds Params, Filter, PBFilter, Hardware and PBHardware on their own, passing the app or its driver. It calls showSettings or checkHardware where a page needs it, and pageShot gives the page a window title from its kTitle, sizes it to at least 440 by 300 and saves it. That approach no longer works. The tone pages now take only a PageContext, derive from SheetPage and read sheet::currentSettings() and sheet::driver(). kTitle is gone, and the Quillet Filter no longer calls showSettings from its constructor. dalvProPages and pbProPages now put the real pages where the placeholders were, so the sheets are the only place these pages are built properly.

My plan is to shoot the sheets themselves. I will build a DalvPro and a PBPro from a SheetRequest and show the sheet. I find its QTabWidget once, then for each page index I want I make that tab current, process events so the tab switch and the page's showSettings happen, and grab the whole sheet with saveShot. The name of each file comes from the sheet page's own title, lowercased, between a prefix and the existing mode suffix. That gives names like page-quillet-settings-<mode>.png and page-larkspire-hardware-<mode>.png. This also settles the old "hardware" versus "pbhardware" naming. I could keep a pageShot-style helper and hand each page a context, but that would shoot pages without the frame and buttons around them. It would also skip the sheet's own step of calling showSettings when a page becomes active, which the old loop used to do by hand. I also need to check that the sheet really does that on a tab change. If it does not, the Filters and Tools shots would show stale values.

The app must now come from pelvane::theApp() and not from a local ScanApp. The pages read the sheet's current settings and driver, not an app passed in. The scan mode and channel I set per pass therefore probably only reach the pages through the shared app. I also need to check that bindModelDriver and the factory defaults on theApp() are what sheet::driver() and sheet::currentSettings() return. A small request helper builds the SheetRequest with sheetCaption(style, 1) as caption, no parent and flag 1, so the caption in the shot matches a real sheet.

On Quillet I shoot indices 0, 1 and 2, which are Settings, Filters and Hardware. On Larkspire I shoot only 2 and 3, Tools and Hardware, because those are the pages that match what the loop shot before. I will note that at the call. findChild on QTabWidget assumes each sheet has exactly one tab widget. If it ever returned null, the loop would crash rather than fail quietly, so I will leave it as a hard assumption. The old 440 by 300 minimum no longer applies, because the sheet sets its own size.

The includes change to match. ui/filter.h and ui/hardware.h go out. ui/dalvpro.h, ui/pbpro.h and engine/sheets.h come in, plus QApplication and QTabWidget for the tab switching and initializer_list for the page list. ui/params.h is still included.

The sheet widget tests carry the behaviour that matters here. They should show that the pages of a shown sheet take their values from the current settings, and that a change typed into a page reaches the profile through Apply or OK. For this tool, the check I want is that every expected file is written for every mode, and that `saved` is false if any grab fails.